A stored quality report whose confusion counts are whole numbers but huge enough to overflow when added together is still printed, with wrapped, meaningless totals. Reports whose counts could never come from any search should be rejected and nothing shown, just as non-whole counts already are.

Today printStoredReport reads each row of the held-out confusion matrix and checks that it is an array of the right length. Each entry goes through whole() before landing in clsg::LabelConfusion via add(). That catches fractional values, but a count near UINT64_MAX is still a valid whole number. Once the confusion sums the counts, an unsigned 64-bit total wraps round and the report prints nonsense. I will keep a running total as I read, and if the next count exceeds UINT64_MAX minus the total, I return false before adding it. Checking here keeps the "shown only when sound" decision in one place, and it fails the whole report rather than clamping. Since every entry is counted, row and column sums each stay within the grand total. It is probably still worth a look at how LabelConfusion itself sums.

The test should take the good report and set one cell to UINT64_MAX - 39. Its comment says 40 more wrap the sums round. The test then expects printStoredReport to return false and write nothing.